When one serial number matches several adapters, the error names each match only by its title. Identical adapters then look the same, so the user cannot tell them apart. The message also tells them to choose by --port-id. The message should show each match's USB location so the duplicates can be told apart.

In serialProblem, for each requested serial I collect adapterTitle(a) for every listed adapter with that serial. With no matches I report the known serials. With more than one match I return kExitUsage and a message joining the titles with " and ", followed by "; choose by --port-id". Two identical adapters produce two identical titles, so the message does not say which is which. I will append "at USB %2" with busPath() when the bus path is not empty. An adapter with no bus path keeps its plain title, so backends that never fill busPath() are unaffected. I am also dropping the --port-id hint. Whether port IDs are always usable in this case still needs a look.

Tests should pin down the single-serial match, serial and port ID naming the same adapter (it runs once), an unlisted serial, and a known plus an unknown serial. For that last case the message should list the known serials. They should also check that --serial beside --all is a usage error. A duplicate-serial case with bus paths would be worth adding if the simulator can produce one.